Sorting a folder's list by the Type column is slow on large folders. Every comparison during the sort looks up both files' type names in the registry again, and each lookup makes several calls to the system. A folder of 10,000 files can need about 20,000 such lookups, whether the sort runs on the UI thread, after a load, or in the background. Sorting by type should cost about the same as sorting by size or date. The order must not change: folders first, then type name, then the shell's own comparison, with descending reversing the whole order.

Today `ShellOrder` puts folders first. When a sort column is set, it then calls `CompareFileData`, which reads each item's `WIN32_FIND_DATAW` from its item list. For size and write time the comparison is cheap. For the type column it falls through to the default case, which runs `AnsiCompareText(FileTypeName(left), FileTypeName(right))`, and `FileTypeName` goes to `vxFileTypeFromRegistry` every time. A sort makes on the order of n log n comparisons, so the registry is asked for the same few extensions over and over. The cost comes from repeating those lookups, not from the comparison itself.

The key-building code, `AppendFileDataKey`, already avoids this. It takes the name from the last dot on, uses it as the key of a `types` map, and builds each sort key once per extension. I want the comparison path to use the same idea. I'll pull that extension extraction out into a helper so both paths key by the same string. I'll also add an overload of `FileTypeName` that takes an optional map: with no map it behaves as now, and with a map it looks the key up and fills it on a miss.

What matters most is where the map lives. A member cache on the producer would be simplest, but sorts run on worker threads (`SortInBackground`, `LoadFolderInBackground`) as well as in `SortItems` on the UI thread. A shared map would need locking, and it would also keep names across sorts when the registry may have changed. A map made fresh for each sort and used by only one thread needs neither. So `ShellOrder` and `CompareFileData` gain a `TFileTypeNames*` that defaults to null, and `ShellSortOrder()` returns a `TvxItemOrder` that owns its map. The map is held through a `shared_ptr` because the order is probably a copyable function object that the sort helpers may copy. `SortItems` captures one such order inside its lambda, so the map outlives the calls for that one sort. Every call site that now builds a lambda around `ShellOrder` switches to `ShellSortOrder()`. The header needs `<unordered_map>` for the typedef.

On edge cases: a name with no dot gives an empty key, so all files without an extension share one lookup. That is consistent with keying by extension, as long as `FileTypeName` really depends only on the extension. I still need to check whether it looks at anything else, such as the directory attribute. Two folders can reach `CompareFileData`, because only a difference in `FolderFlag` decides early. If a folder named "x.txt" got a folder type name, caching by ".txt" could mix it up with a file's type name. Extensions that differ only in case become separate keys. That costs one extra lookup and changes no result, since each key still maps to whatever `FileTypeName` returns for it. When `FileDataColumn()` is 0 or the file data can't be read, we never reach the map, so nothing changes there.

Behaviour must not change, and only the number of registry reads should drop. Descending is still applied last in `ShellOrder`, and the fallback to `folder_->CompareIDs` and the later tie-breaking are untouched.

For the test, the existing header-click test steps through columns 1 and 0. I'll add a click on column 2 where every file is ".txt". All files share one type name, so the order falls back to name: "a1.txt", "a2.txt", "b.txt". A second click reverses it. This pins down that a type sort with a shared cached name still ties correctly and then reverses. It would not show the speed-up, which a unit test can't measure reliably.